How a colour value maps to red, green and blue is written out in several places: the colour list form, the pixel reading, the conversion's list limit and the scan. Each copy could drift, and a red/blue swap in one would show wrong swatches or mismatched keys without any error. The colour list form should use the program's single shared definition of colour values, so every part numbers colours the same way.

Right now frmColorList keeps a private helper, colorOfValue, that builds a QColor from the low byte as red, the next as green and the third as blue. It uses it in three places: the text from describe, the DecorationRole swatch set in setColors, and the label background in showSwatch. The same bit layout is also spelled out in pixelValue in ColorKey, and the 32767 list limit is repeated in the conversion's lookup and the pixel scan. I'm collecting the numbering in the colorkey namespace: a colorValue triple packer, colorOf, and #RRGGBB conversion. In this form, the helper goes away and the three call sites use colorkey::colorOf, so I include ColorKey.h.

I keep the existing guards. Negative values still show "no colour", the cross-hatched black brush, or the no-colour icon, and colorOf only ever gets non-negative values. I'd rather have the form call the shared function than keep its own copy that merely matches today, because a copy is exactly what can drift. Tests should check that colorOf, colorValue and the #RRGGBB text agree for pure red, green and blue and for mixed values, since a byte swap would show up as a mismatch.